The application layer's port to the browser chrome has grown. It now tells the chrome about tab loads starting and ending, pages going away, page messages, resource loads, extension pages closing and the extension popup closing. It also asks the chrome for its page keyboard shortcuts and reports startup steps and engine events taken. The fake chrome used by the tests has to keep up so the suite compiles again. It should also let tests check these calls and rely on Ctrl+T, Ctrl+L and Ctrl+W behaving as they do in the real chrome.

The test fake already implements the chrome port: it records each call it is asked through `asked`, hands the log back via `take()`, and exposes a `FakeDisk` through `disk()`. The port now declares more pure virtual members, so the fake no longer compiles until it overrides them. For the notifications that tests may want to assert on, namely `tab_load_started`, `tab_load_ended`, `page_gone`, `page_message`, `resource_load`, `extension_page_closed` and `close_extension_popup`, I record a call string. Where a tab is involved I include `tab.display()` so tests can tell tabs apart. `startup_step` is only progress noise, so it does nothing. Engine events can arrive in volume, so rather than flooding the call log I count them in `events_taken`.

`page_shortcut` is a query, not a notification, so it should not go into the log. I give it a minimal table that returns nothing unless `key.ctrl` is set, and otherwise maps 't', 'l' and 'w' to `NewTab`, `FocusAddressBar` and `CloseActiveTab`. I am not copying the real chrome's whole table. That keeps tests independent of it while still letting them drive the routing of a shortcut to an action. Tests should pin down that keys without Ctrl, or with an unmapped key, return nullopt, and that the log entries carry the right tab id.